Spectrum and waterfall charts place frequencies in whole megahertz, so a scan from 2401.5 to 2495.7 MHz is drawn from 2401 to 2495. Grid points, axis steps and marker positions drift from the real frequencies, and the two charts compute the X step differently. Charts should show exact frequencies, a consistent axis step, and the device's real point spacing when it is known.

Right now `ChartConventions::wholeMegahertz` uses integer division, so it drops every fraction of a megahertz. `wholeMegahertzSpan` does the same to the span and returns 0 when stop is below start. `gridX` spreads the points evenly between those truncated ends and returns the start when the count is at most one. The trace step subtracts the two truncated values, while the waterfall step truncates the span instead. These rules round differently and neither one is exact.

I'll move the work into the shared spectrum base. It will convert to megahertz exactly and compute one step from the span in whole hertz, which avoids subtracting two quotients that each carry rounding. Each point's position will be the start plus the index times a spacing. That spacing is either supplied by the caller or derived from the span over count minus one, and a count of one or less gives zero. Simply making `gridX` exact is not enough, because a supplied spacing need not fill the span evenly. With these changes the three helpers have no callers, so I'll delete them here and from their header declaration, and keep `truncated`. The waterfall comment about whole megahertz probably needs updating too. Tests should check that the example scan gives a step of 5.8875, that the step is 0 when stop is at or below start, and that the grid is correct both with and without a supplied spacing.